DeviceCopy currently takes the whole Services bundle, yet it only uses the event loop and the yes/no dialog. That hides what it really depends on. It also makes it awkward to build in isolation or in tests, where a full Services object is needed just to copy files. It should ask only for the pieces it actually uses, so its needs are explicit and easy to supply.

Right now DeviceCopy holds a Services& ui_ and reaches through it in two places. CopyNext grabs ui_.loop so the worker thread can post FileDone back to the UI thread. FileDone checks ui_.loop.Quitting() and, when a cancel was requested, calls ui_.dialogs.AskYesNo("Abort operation?"). Nothing else in Services is touched. So I'll take an EventLoop& and a Dialogs& directly in the constructor and store them as loop_ and dialogs_. In the header I can drop the forward declaration of Services and forward-declare Dialogs and EventLoop instead. Both are classes, so I'll declare them with class rather than struct. I'll also add a short comment on dialogs_ saying it asks before a cancel takes effect.

Behaviour must stay identical. The worker lambda still captures a reference to the loop, just taken from loop_ now. That is fine, because the loop outlives the copy just as Services did, and the weak_ptr alive_ guard is unchanged. The quit-or-confirm condition keeps its short-circuit order. Every place that constructs DeviceCopy has to pass ui.loop and ui.dialogs separately, and I still need to find those call sites. A test should build DeviceCopy from a bare loop and a fake Dialogs. It should check that cancel plus a "yes" answer stops with the outcome so far, and that "no" keeps copying.